In the medical summary document, the way-of-life narrative shows tobacco use with its raw UCUM unit, for example "10 {pack}/d". A human reader should see plain French words instead, such as "10 paquets par jour". The coded observation entry should keep its UCUM unit unchanged.

Today WayOfLifeBody builds Unit as "{pack}/" plus the period row's Code. It uses that string both for the narrative row and for the Quantity of the observation entry. That is why the readable table cell shows "10 {pack}/d". The period row already has a Label, which is probably the French word for the period ("jour" for PerDay, going by the test's expectation). So the narrative can be built from the value, " paquets par ", and that label, with no new lookup needed. Unit stays as it is for the entry, so the coded PQ still carries unit="{pack}/d".

The test in this file, way_of_life_with_tobacco_only, pins both halves. The row reads "10 paquets par jour", and the PQ value still has unit "{pack}/d". It also still checks that no alcohol or sport rows appear. The labels for the other periods probably need a look to make sure they read well after "par".